A webhook that selects alert events is refused with a message saying the server does not know that kind, which is false now that alerts exist. The refusal should instead say webhooks cannot deliver that kind and list the kinds they do deliver.

Today `Check` refuses any `hook.kinds` bit outside `kAllKindBits` with "selects a kind of event this server does not know". `Kind::kAlerts` now exists, but alerts are not kept in the history, so `kAllKindBits` rightly leaves them out. Adding alerts to that mask would let hooks subscribe to events the batch reader can never produce. So the mask stays as it is, and the message changes to "webhooks cannot deliver (they deliver …)". I will also reword the comment on `kAllKindBits` to say it lists the kinds an endpoint can take, not every kind the build knows.

The batch reader switches over `Kind` in `ItemHead` and again when advancing r/p/d/z. A new enumerator leaves both switches incomplete. I will build the item head from `events::Name(kind)`. Those names are ours, so there is nothing to escape. I will also advance the index through a pointer to the list the event came from, so neither spot needs a case per kind. The test should pin down that both `KindBit(Kind::kAlerts)` and an unknown bit such as `1u << 9` yield "cannot deliver".